When two runs start at the same moment and both create the description cache database, the run that finds the other one setting it up fails at once with a "cannot be read" warning. It should wait for the lock, as it does for any other lock, and then carry on without warning.

In prepareSchema the code runs "PRAGMA journal_mode=WAL" once through single() and treats any code other than SQLITE_OK as a failure, which ends in fail("cannot be read"). Switching a fresh database into WAL mode briefly needs the whole database. If another run holds a write lock while it creates the file, the pragma comes back SQLITE_BUSY. The busy timeout does not help, because SQLite does not wait on that lock here. So a start race that does no real harm turns into a cache warning.

My fix is to retry the pragma only while it returns SQLITE_BUSY, sleeping briefly between tries with sqlite3_sleep. The retries stop at a deadline of busyTimeoutMs_, measured on steady_clock, so the wait is no longer than for any other lock. Any other error still fails at once, and a timeout still ends in the same "cannot be read" path. The test holds a BEGIN IMMEDIATE on a new file from another thread for a short while, then opens DescriptionCache with a generous timeout. It checks that the cache is usable and that takeWarning() returns nothing.